Three test programs each carry their own copy of the code that fakes a file drop onto the main window's drop area and waits for the conversion batch to finish. The copies have already drifted apart in drop position, offered actions, default timeout, and whether the drop answer is checked. The tests should share one drop-and-wait routine so behaviour stays consistent and future fixes land once.

The batch test, the hostile-input test and the timing benchmark each build a QMimeData of file URLs and send a QDragEnterEvent and a QDropEvent to "picDrag". Each then waits on a QSignalSpy for batchEnded. They differ in the details. The batch test offers Copy|Move at (20,20) and compares the answer to CopyAction. The others offer only CopyAction at (5,5) and ignore the answer. Timeouts also differ: 120000 ms in the batch test and 300000 ms in the hostile test. I'll move the drop and the wait into the shared test-support header. That header gains forward declarations of FrmMain, QMimeData and QWidget so it does not pull in the window header.

The drop helpers return the drop action instead of asserting. A QCOMPARE cannot sit inside a helper that returns a value. So the batch test keeps its CopyAction check at the call site. runBatch defaults to 300000 ms, and the batch test passes its own 120000. The benchmark's runBatch now only times the shared call, so I'll rename it to timedBatch. That keeps it clear of test::runBatch. The shared dropFiles keeps its QMimeData on the stack, which removes the manual deletes. The tests themselves should still pass unchanged.